When a search registration is replaced (a new broadcast search, or a directed poll reusing the same host callback), the old search is released while the helper's mutex is held. Freeing its queued replies and kept descriptions can be slow and stalls the receive threads. Replaced searches should be released only after the lock is dropped.

Today registerTargets takes m_mutx and then overwrites registrations in place. For a non-broadcast target, registerDirected finds an earlier registration in m_callbacks[address] that has the same hostCallback and assigns the new one over it. For a broadcast sink that does not end by itself, m_serchResultCallBack is assigned directly. Either assignment can drop the last shared_ptr to the old ReplySink, so its destructor runs under the mutex. That destructor frees a queue of up to 16 MiB and descriptions of up to 64 MiB, and the receive threads wait on that same lock. Searches now also trace their dropped count when they are let go, which is more work that should not run under the lock.

My fix is to keep a local vector of replaced sinks in registerTargets and declare it before the lock_guard, so it is destroyed after the guard releases. Each overwrite becomes a std::exchange that pushes the old sink into the vector. registerDirected gains an out-parameter for this. I also need to update the header comments, since registerTargets takes the lock itself. A test should check that replacing a heavily loaded search does not hold up receive-thread delivery, and that every replaced sink is still released.